Loading a langpack can become very slow. When the file's record ids are not in ascending order, the search for each record's place in the tree starts over from the first top-level node, so the load grows roughly quadratically with the tree size. A file whose values all name one long pool string also converts and copies that string once per value. Langpacks in any id order, including hand-made or foreign ones, should load quickly, with one node per id in ascending order. Values naming the same string should share one converted text.

Today LoadLangpack finds each record's top-level node with a small finder class. It walks the tree's top-level siblings from a remembered point to the first node whose id is not below the record's. It resumes from the previous stopping point only while ids ascend. When an id drops, it walks again from the root's first child. ReloadTemplates has its own inline copy of the same resumable walk. For a stock block in id order that is one pass. A langpack in random order, though, pays a walk over up to every top-level node per record. With well over a thousand stock nodes and many records, that cost dominates.

The second cost is text conversion. Each value is passed through GameText on its own, both the single value and every group line. A pool lets many records point at the same offset, so one long string can be converted and allocated again for every record that names it. The loaded texts could share a single QString through implicit sharing instead.

For the lookup I want one component that finds a top-level node by id, plus the node after which a new one belongs, without a linear scan from the start. It must stay correct as nodes are inserted during the load. Growing the resume trick further would still leave the out-of-order case linear per record. Because ReloadTemplates needs exactly the same "first node whose id is not below" answer and the same insert-at-place step, it should use this component too. That way the two copies of the walk cannot drift apart, and it needs a shared header. The Place shape, with the node or null plus the previous node, can stay as it is, so the callers barely change.

For the texts I flatten all values in file order and order their indices by the data pointer of each string_view. A value that begins at the same byte as another names the same string, because each value runs to the same end. So neighbours in that order with equal starts can reuse the previous QString, and only distinct starts get converted. A langpack the editor saved names its strings in pool order, so I check is_sorted first and skip the sort in that common case. The loop then consumes the texts by a running index and moves each QString into the node's newText. Moving a copy that shares data keeps the sharing. The consumption order has to match the flattening exactly: one text per value, records in order, values in order. The single branch takes one text and the group branch one per value. That is right only if isSingle means exactly one value, which I should confirm in the reader. A value that starts inside another string starts at a different byte, so it gets its own conversion and stays correct.

Edge cases: an id smaller than every node inserts as the root's first child; an id present twice in the file (a single and later a group with the same id) must land on the same node; and lookups after inserts must see the new nodes.

Tests should pin down these cases. A langpack with ids in random order, interleaving existing ids with new ones and repeating an id, should yield strictly ascending top-level ids, the right node count and the last value winning. Records pointing at the same pool offset should end up with equal constData pointers, while a value starting mid-string should get its suffix.